Today, when the platform code decides a save cannot go ahead at a name, it hands the planner a finished sentence: one catch-all "refused" state plus free text. The save's refusal wording is therefore scattered across the POSIX walk, the Windows lookup and a shared header. Callers and tests cannot tell a system-call failure from a deliberate stop without comparing strings. I want each reason for stopping reported as a distinct fact, with the save deciding the wording in one place. The system's own error text should be kept only where a call actually failed.

Right now `findSaveTarget` on POSIX sets `Found::refused` through a small `refused` helper that copies in a string. That string is either the system's failure text or one of the save's own phrases, such as "not a regular file" or "read-only for everyone". `walkTo` and `followLink` also carry a `std::string& refusal` out-parameter. They fill it with `sharedLinkNotFollowed` when a link sits in a directory others may write, and the caller falls back to `systemFailure()` when it comes back empty. Windows does the same with its own literal. The meaning lives in text, not in the type.

I will widen `Found` so that each stop is its own value: unreachable, link in a shared directory, not a regular file, read-only for everyone, and Windows' read-only-or-not-on-disk. `SaveTarget` will keep a `cause` string only for the unreachable case. The planner in the save code will map each value other than unreachable to its wording in a single table. The walk then only needs a `bool& sharedLink` instead of a string. The helper becomes `stopped(target, found)`, and it captures `systemFailure()` only when the value is unreachable, so errno is read right after the failing call. Keeping strings and adding an enum beside them would leave two sources of truth, so I am dropping the strings.

The default for `found` moves to unreachable. A Windows path that returns early without setting `found` then reads as a system failure with its cause. Every other platform return also needs checking for this. The old `sharedLinkNotFollowed` constant goes away, so any other users need a look. Tests should check that each stop gives the same refusal text as before. They should also check that a genuine failure, such as an open error, still carries the system's message, and that a shared-directory link is reported as that case and not as EACCES text.